The tone thumbnail test checks its own expectations against the code it is meant to verify. It compares the shown symbol with the category's own systemImage and the fill with Theme::faded, so a wrong symbol or a change to the fading helper would slip through unnoticed. The test should state the exact symbol each amp gain category shows, and compute the faded fill colour on its own.

Right now tileColours loops over AmpGainCategory::allCases() and checks that thumbnail.symbol() equals category.systemImage(). It also checks that fillColor equals Theme::faded(expected, fillOpacity). Both checks reuse production helpers, so they are circular: if the wrong SF symbol gets mapped to a category, or if faded starts computing something else, the test still passes. I want a literal table that pairs each category with the symbol it should show: Clean is "waveform", Crunch is "guitars", HighGain is "bolt.fill", Acoustic is "guitars.fill" and Bass is "speaker.wave.3.fill". I'll iterate that table instead of allCases.

The risk with a hand-written table is that someone adds a new category and the table quietly skips it. So I compare the table's size with allCases().size() before the loop. That keeps full coverage without deriving the expected values from the code under test. For the fill I use a test-side atAlpha helper from ColorAtAlpha.h, which the other view tests are moving to as well. Those tests spell out the secondary colour as the primary at 60 %, and they compare overlays against white at alpha. The symbol colour check stays as it was, still based on ColorPalette::gainCategoryColor for the chosen palette and scheme.